The day-selection test for chimeonctl is hard to read. Each date case carries six loose fields, including the full Chinese status sentence, and the checks turn empty strings back into JSON nulls in several places. When a case fails, it is hard to see which choice was wrong. The test should show, one line per date, what chimeonctl decides: whether it broadcasts, which table, which file, and how many rows. It should still require a message exactly when a broadcast day ends up with no rows. The wording of the status sentence is the core's concern and does not belong here.

Today the test builds a struct table of date, broadcast flag, table name, file name, status text and row count. For every date it calls Day and compares each field separately. Empty strings stand for null, so the table and file checks each repeat the same ternary that builds either nlohmann::ordered_json(nullptr) or the string. It also compares day["status"] against a full sentence such as the one for the holiday date. The message check derives expectMessage from the table's own broadcast flag and row count.

The main problem is readability, plus checking in the wrong place. The status sentence is the core's formatting of a choice this tool only passes on. Repeating it here ties this test to wording it does not own. The same trimming is probably happening in the editor and login page tests. I would rather state the decision the way chimeonctl reports it. So each case becomes a date paired with one string: day["broadcast"], day["table"] and day["file"] dumped as JSON and joined with spaces, followed by the row count. Dumping gives true/false and quoted names, and null comes out as the literal null. That removes the empty-string convention entirely. I considered keeping the struct and only dropping the status field, but the compact line reads closer to what the tool says, and a failure prints the whole choice at once.

The edge cases stay the same. The 2010-05-02 date is a no-broadcast day with null table and file. The 2010-05-04 date names a table whose file is unknown, so file is null with zero rows. The 2010-05-03 date has a file but no rows. The 2010-10-01 and 2010-05-10 dates cover the remaining picks. Because the compared string uses the table names as UTF-8, dump must keep non-ASCII characters as they are. It is worth checking that nothing escapes them.

The error rule must hold as before: err is empty exactly when the day is not broadcast or has rows. Now I read that from the returned day rather than the table, since the line above already pins those values. I stream the date and err so a failure names the case. The later saturday checks on date_text remain untouched.